Bonuses do not really work in a match. The header only declares creating and destroying the bonus sprites and a per-frame slot update. There is no per-place state, nothing resets the places or counters when a round is prepared, and the fireball, digger, wall-walker and bomb updates are empty stubs. Each taking part player should have a bonus place running a timed cycle: wait, swirl in, show, blink, vanish. The first head to touch it gets the bonus. Immunity bonuses must stay limited, and nothing from one round or match may leak into the next.

Today the bonus header declares only three functions: CreateBonusSprites, DestroyBonusSprites and UpdateBonusSlot. There is nowhere to keep what a place is doing. The round setup in nastavsprity carries a comment saying the counters and slots are reset "by the bonus places themselves", but nothing does that. UpdateFireBalls, UpdateDiggers, UpdateWallWalkers and UpdateBombs are empty bodies. So no timed cycle can run. Nothing records which kind sits where. A round can inherit a half-finished place from the previous one.

I want all bonus state in one Bonuses value owned by Game, grouped by lifetime. First comes the round part: twelve BonusSlot entries, the NoRocket and NoVirus counts, and the fireball sound's next allowed time. Second come the arena objects, a BonusObjectLists from the bonus objects header. Each slot holds:
- a BonusState covering Start, Waiting, Appearing, Shown, Lasting, five blink phases and LastShow
- its BonusKind
- a timer that runs down while waiting and lasting and up while appearing
- the arena cell
- the time the picture became visible
- its two sprites

Keeping this on Game rather than in file-level statics lets the match flow reset it explicitly, and keeps a test able to build a fresh Game. Splitting by lifetime matters because the two parts are cleared at different moments. The 24 sprites live from match start to teardown. The slots and counts reset whenever a round is prepared or ends, and when a match is left. The objects are emptied when a round is prepared, once it has been scored, and when the match display is torn down.

That split drives the other edits. nastavsprity now calls ResetBonusRound and its stale comment goes. RoundStartStep and RoundOverStep call ClearBonusObjects. BackToMenuStep calls ClearBonusObjects before DestroyBonusSprites, so no object outlives its sprites. The empty update stubs and their declarations are dropped from the projectile files. Their working versions probably belong with the bonus objects, which I still need to check.

Edge cases. The immunity kinds must not flood the field. Once a draw would bring NoRocketCount or NoVirusCount up to HalfPlayerCount, an ordinary kind replaces it. The swirl has 48 frames. The picture animates in four steps a second from shownAt, starting on the kind's first frame. UpdateBonusSlot does nothing while the bonus option is off. It runs after worms and projectiles move, so a head's pick-up uses its position for this frame. The pick-up box is deliberately asymmetric around the cell: x from x-9 to x+7 and y from y-7 to y+9, all strict. I keep InBonusBox inline in the header so both the places and the computer players can share it.

Tests should pin down:
- InBonusBox's strict open bounds on all four sides
- BonusFrame cycling through steps 0 to 3 for each of the eleven kinds
- ResetBonusRound returning every slot to Start with both sprites hidden and both counts at zero
- an immunity draw at the HalfPlayerCount limit being replaced
- no objects surviving the round-over step